The unary temporal STL operator prunes its buffered state using only the known-through horizon. That ignores the newest sample time the caller already has, so history can be kept longer than needed or cut against the wrong bound. Pruning should use both values, and the per-step hot path should stay cheap.

Today `prune` on `UnaryTemporal` takes only `std::optional<Duration> k`, the known-through horizon. When `k` is empty, pruning has nothing to go on, even though the operator already knows the newest time it has seen. `frozen_through(Duration newest)` already works from that value, so pruning is probably missing the same information. I'll pass `newest` alongside `k`, so `prune(Duration newest, std::optional<Duration> k)` can decide what is safe to drop with both bounds. I'm not folding the two into one value at the call site, because that would lose whether `k` is unknown. Every caller of `prune` has to be updated, probably inside `advance` and wherever steps are registered.

Since `advance` runs once per step and now feeds `prune`, I'm marking it `[[gnu::always_inline]]` like `prune` and `drop_early_before`. A test should feed steps while the horizon is still unknown and check that output matches an unpruned reference. It should also cover the edge where `newest` equals the window bound.